Tooltips on the chat reply banner and on stats widgets (region buttons, activity items, company cards) show user or server text. If that text looks like HTML, Qt renders it as markup instead of showing it literally. Tooltips should always show the text exactly as written.

Right now `ChatInput::setReply` passes the raw `preview` straight to `m_replyPreview->setToolTip`. `RegionButton`, `ActivityItem` and `CompanyCard` do the same with their label or name. Qt checks tooltip strings with its rich-text heuristic. A message preview or company name that contains something tag-like is therefore parsed as HTML. Tags disappear, formatting changes, and the text the user sees is not the real text. The elided label is fine because `QLabel::setText` there shows the single-line string. Only the tooltip path is affected.

I could escape the text separately at each call site, but the same fix is needed in at least four widgets, and probably in more. So I'm putting one shared helper, `plainTextTip`, in core/utils/plain_text.h and calling it everywhere.

The helper has to handle a few cases. An empty string must stay empty so that no tooltip appears. The reply preview's newlines should survive in the tooltip, because the tooltip is the only place the full multi-line text is visible. Ordinary text should look unchanged.

Tests should cover three things: text containing angle brackets or entities shows verbatim, newlines are kept, and empty input gives an empty tooltip. I still need to search for other `setToolTip` calls that take external data.